The mapping from share website type to main action is hard-coded as a separate switch in several controllers. The navigation toolbar keeps its own switches for button images and tooltips. Adding or changing a share service means editing every copy and keeping them in sync. I want one authoritative mapping that every share path uses.

Today MainWndController::mainActionTypeForShareType switches on the share type. It maps 1→21, 2→23, 3→22, 4→24, 33→25 and 34→26, and anything else gives 0. NavigateController and FavoriteViewController each carry an identical anonymous-namespace actionForShareType. NavToolbarController has parallel switches for image names and tooltip keys over the same type values. Nothing ties these copies together, so they can drift apart.

I'll put the table in one Model header and have every site call a shared lookup. That header also provides per-type info records for image and tooltip. A shared header beats making the other controllers call MainWndController, because those views shouldn't depend on the shell controller. The mapping is non-monotonic (2→23, 3→22), so the table must keep those values exactly. Unknown types must still give 0, because NavigateController checks action == 0. The toolbar falls back to e_email and IDS_SharetoEmail when the record is null. A test should check each of the six pairs and that an unknown type gives 0.